When the zero-crossing writer cannot get its data onto disk, the output is silently lost. A full disk or an I/O error during writing or closing is ignored, and the user gets a truncated or empty file with no warning. Write and close failures should be noticed and reported. The report should name the file and give the system's reason, so the user knows which output is damaged and why.

Right now GenerateZCD discards every result that matters. writeHeader and writeInterval call std::fwrite and ignore the count it returns. closeFile calls std::fclose and ignores its result. With stdio buffering, most records only reach the disk when the buffer is flushed, which is often the final fclose, so a full disk usually shows up only at close. Making each write return false doesn't fit well. writeInterval already returns false to mean "no form holds this interval", callers such as writeCall probably don't propagate such results, and the fclose failure comes after the caller has stopped writing anyway. So I'll record the first failure inside the generator as a sticky flag, with errno and the path that was open, captured before closeFile clears openPath_. Callers collect it afterwards through a take-style accessor that returns the failure once and then resets it.

That means the callers need changes. The selected-calls saver checks after its closeFile. The zero-crossing output checks after every close it does and avoids repeating the warning for the same path. If errno happens to be 0, the message should fall back to a generic "write error". A test should fill a small or full filesystem, or use /dev/full, and confirm that a warning naming the path appears and that taking the failure a second time returns false.